The steering control mode belongs to the physics code, yet it reaches into the game's mechanisms module: it includes the steering seat header and casts world mechanisms to that concrete seat class to find, enter, leave and drive a seat. That ties physics to gameplay classes it should not know about. The steering mode should work only with the physics-side view of a mechanism, treating any mechanism that is a pilot seat as something to steer from. Sitting down, standing up, reloading near a saved seat and sending steering axes must behave exactly as today.

Right now the steering control mode takes a Mechanism* in its constructor and does a dynamic_cast to SteeringSeat* to decide whether there is a seat to sit in. getSeat repeats the same cast on whatever currentWorld->getMechanism(seatId) returns, after checking that seatId is non-zero and a world exists. enter and leave go through getSeat to add or remove the owner's mass and call updatePhysics. findSeatAgain walks currentWorld->mechanisms, casts each entry to SteeringSeat, and keeps the nearest one within seatSearchRadius. setOutput writes into seat->axes. The only reason for the include of the mechanisms header is these casts.

The cause is a layering problem. Mechanism is becoming a subclass of a physics-level base that carries the fields physics needs: id, constructionId, mass, size, flags, updatePhysics, getPhysicsPosition, applyForces. Construction and MachinaPhysici are moving to reach the world's mechanisms through physicsPart, and this mode has to do the same. So I put two small helpers in the anonymous namespace: seatOf, which takes the physics part of a Mechanism* and returns it only if it is a PilotSeat, and seatWithId, which does the id and world checks and then calls seatOf. takePlace, enter, leave and findSeatAgain then only need PhysicsMechanism*, because mass, updatePhysics, id, constructionId and getPhysicsPosition all live there. getSeat returns PilotSeat*, because setOutput needs axes, and the header's forward declarations change to match.

The code suggests some alternatives. I could keep casting to SteeringSeat, but that keeps the dependency I am trying to remove. I could add a "this is a seat" flag or virtual to the physics base. The PilotSeat type already states that intent and keeps axes typed, so a cast to it is simpler than a flag plus a second cast. enter and leave use seatWithId directly rather than getSeat, since they never touch axes.

On edge cases: a seatId of 0 or no current world still yields nullptr. A missing mechanism gives getMechanism a null result, and physicsPart of a null pointer should convert to null; the dynamic_cast on null is harmless, so seatOf returns nullptr. Non-seat mechanisms stay skipped in findSeatAgain, and the distance test stays `d <= best`. One thing I must check: the concrete steering seat class has to derive from PilotSeat. If it does not, every cast fails quietly, players can no longer sit, and a reload loses the seat. It is also worth a look for any other code that calls getSeat and expects a SteeringSeat*.

Tests should pin down that constructing the mode on a steering seat records its id and construction. Entering should add the owner's mass to the seat and leaving should take it back off. setOutput should write the given axis. A non-seat mechanism, an id of 0 and a deleted seat should each give no seat without crashing. After a load, the nearest seat within the search radius should be found again, and with none in range the mode should report lostSeat.